Looking names up in large folders is slow. Each kept folder's names are searched one entry at a time, both for an exact spelling and for a spelling that ignores ASCII case, so any path resolved inside a folder with many entries costs time in proportion to its size. Separately, whenever a file in a watched folder is deleted or moved away, kept folders at or below that path are dropped as if a folder had gone, forcing needless re-reads. Lookups should stay fast however large a folder is, and a file going should no longer throw away kept folders.

Right now FindKeptName, FindFolderName and FolderHasOtherSpelling each walk every entry from 0 to n.count, compare the stored hash, and only then compare the actual text. Each entry already carries byteHash and foldHash, so the hashes are computed once, but nothing uses them to narrow the search. The cost grows with the folder, and lookups run for every component of every resolved path, so a busy folder pays it over and over.

I'll make the existing hashes pick a bucket. FolderNames gets 256 heads per hash kind plus a next link per entry, stored as index + 1 so that zero can end a chain and a memset can empty the heads. KeepName pushes each new entry onto the front of its byte chain and its fold chain, and the three lookups follow the chain for their hash instead of scanning. The rest of each loop body stays as it is: the full hash, the spelling >= 0 check, the unit count and the text comparison still decide a match, so collisions within a bucket are harmless. A fixed chained table fits better than an open-addressed one, because entries are never removed one at a time: a dropped name only has spelling set to -1, stays in its chains, and the lookups already skip it. Names too long to compare get foldHash 0 and sit in bucket 0; FindFolderName and FolderHasOtherSpelling still reject them via wideUnits.

The heads must be cleared whenever the names start over. FolderNamesOf currently zeroes count, bytesUsed and unitsUsed by hand; I'll put that, together with clearing both head arrays, in a ClearNames helper and call it there. ForgetNames still needs a look: if it resets count anywhere without going through FolderNamesOf, stale heads would point at entries that no longer exist. The next links need no clearing, as each is written when its entry is kept. The int16_t links hold index + 1, so I should confirm kMaxNames stays below the int16_t limit.

One behaviour shift: chains run newest first, so where several live entries match, the first one met is now the latest, not the earliest. FindKeptName should rarely see two live entries with the same spelling, but FindFolderName's choice among case variants when none is exact deserves a check that it does not depend on order.

The second issue is in FollowFolderChanges. ApplyToNames updates the folder's own names, then ApplyToPaths treats every named IN_DELETE or IN_MOVED_FROM as possibly a folder and forgets everything kept below that path. When the folder's names already know the entry as a file, that is pointless. I'll have ApplyToNames return false only when the gone entry is not reported with IN_ISDIR, was found, and has kind kFile; everything else, including unknown entries and links, still returns true, so the cautious path stays. ApplyToPaths gets that answer as mayBeFolder and skips the forgetting when it is false. Self-removal, IN_IGNORED and unmounts are unaffected.

Tests should pin down that lookups find names landing in the same bucket, ignore entries marked gone, and work again after a folder is cleared and re-read; that a case-insensitive lookup in a folder of many entries still finds the right spelling; that deleting or moving out a known file keeps a kept subfolder of a sibling path; and that deleting a folder, or an entry whose kind is not known to be a file, still drops what was kept below it.